The source is not uniformly formatted. Brace-initializer tables, such as the column list for the client-search summary line, are packed onto single lines by hand in a style that doesn't match the project's formatter. Any later edit then drags in unrelated whitespace churn. Reformat so the code matches the formatter's output, with no change in behaviour.

In `TfrmTrovaClienti::description()`, the `d.line` table lists five entries: a prefix, a field name and a width for each, covering Cliente, Recapito, Occupazione, Prodotti and Note. They are crammed onto two lines with ad-hoc alignment. The same pattern shows up elsewhere. The record layouts are wrapped differently by hand. Test files have out-of-order includes, a one-line struct and a stray blank line after `protected:`. The pattern is plain: the code does not match the formatter's output. So the right fix is to run the project's formatter over the tree and accept its output. Hand-tweaking only this file would leave the others drifting.

This is whitespace and include order only. The five tuples, their strings ("  Tel. ", "  Prod. ") and widths (26, 15, 25, 30, -1) have to stay exactly as they are. Reordered includes could in principle matter, but the headers involved look independent. The existing tests, including the client export row and the summary line, should pass unchanged. That is the check.